The map page's script has to read the turns' text, and to do that it needs to know how many base-62 digits each of a place's three numbers takes: control, planet type and starbase type. Today that width rule would have to be copied into the script. Instead the page should hand the widths to the script, so the rule is written in one place only.

When the turns' text is built, `turnsText` collects the lists of texts and fixes each number's width as the fewest digits of 62 that hold every number in its list. Nothing passes those widths on. `renderMapPage` writes the `var M={...}` object with column names, widening, names and value rules, but nothing about digit widths, so the script would have to work them out again. I will split the list-building out of `turnsText` into a shared helper. A new `turnDigitWidths` then returns the three widths from the same computation, so the page data cannot disagree with the text it describes. Working the widths out again inside the page renderer would mean a second copy of the rule, which is exactly what I am trying to avoid.

In the page I add a small `turnDigitsData` that writes the three widths as an array `[control,planet,starbase]`. It goes under a new key `w`, placed after the value rules. The key also needs an entry in the page-data key table with its description. Even an empty history gives widths of at least 1, so a map without turns shows `w:[1,1,1]`. The tests should pin that string in the full page, and the key-order test must now expect `w` between `o` and `k`. The script side probably still needs a look, so that it reads `w` and no longer hard-codes the widths.